The frequency-window step of the plot reads the view's points-per-pixel scale twice, once to test it and once to use it. It should read it once, so the value checked is the value used, and it should keep working if that table's element type changes.

Right now FrequencyWindow sets c.p by reading Dsp.Pts2Pxl[c.view] twice: once to compare against 0.0, and again to take the value. If the element type of Pts2Pxl becomes something other than a plain double, or another thread writes to the entry between the two reads, the check and the value can disagree. The loops that fill Pts2Pxl elsewhere are moving from double& to auto&, which suggests the element type may be changing. That is my inference, and it still needs a look. PointsPerPixel has the same double read, and I am treating it the same way.

My fix is to read the entry once into a local const double and base both the test and the result on that local. I keep each site's test as it is. Here, zero maps to 1.0 and negatives pass through unchanged, while PointsPerPixel uses > 0.0. Unifying them would change behaviour. A test should pin down that zero yields c.p == 1.0 and that a nonzero scale passes through exactly.